The main window's "Smallest that looks the same" target score is not kept in the saved state. After a restart, or after loading a state file, the box goes back to its default value, so users have to retype their target each time. The target should be saved and restored along with the other options.

WriteState fills a SavedState from the checkboxes and other controls and writes it out. ReadState applies a parsed state back onto the controls. The state format now carries a scoreTarget field: it is formatted as an eighth line, and when that line is missing, as in files written before the target was kept, the field is probably left at its default. Neither state function in this file touches txbTarget yet, so the target is never saved or restored.

On write I take txbTarget's trimmed text through ScoreTargetFromText and fall back to kDefaultScoreTarget when the text is invalid. I do not want to block saving or show an error over a half-typed box; that check belongs to the convert path. On read I set the box from the stored number. A test should round-trip a valid target, save with garbage in the box and expect the default, and read an old seven-line file and expect the default target.